On btrfs with compression, a verified fill file can look intact even though its zeros take almost no disk. The check should say so, and the report should explain that much of the file is kept compressed. The Windows build must keep working. Under Wine, opening a pipe or device should report "no es un fichero" and not a generic failure.

This Windows file reader already gives the allocated size from GetCompressedFileSizeW, and that size already counts compression. So NTFS compression shows up as allocated bytes falling below the length. The shared reader interface now needs a DiskReadCompressed for btrfs, because btrfs reports a compressed extent at its whole length and only says that it is compressed. On Windows there is nothing extra to learn, so I return -1 ("does not say"). DiskKeepsLess then relies on the allocated bytes alone, and I avoid counting compression twice.

Separately, Reason maps Windows error codes to Spanish text. Under Wine, a Unix pipe or device fails to open with ERROR_INVALID_PARAMETER, and ERROR_INVALID_FUNCTION probably means the same thing. Both should read "no es un fichero", matching the wording of the Linux NotAFile. A test should pin down that this reader reports -1 for compressed bytes, and that the message for a non-file open is that text.